Today the program keeps text in Windows-1252. A character outside that code page, such as π, ŵ or ≤, cannot be typed: the key is simply dropped. Text, key codes and speech should move to Unicode so any character can be typed, shown and uppercased. Legacy Windows-1252 bytes must keep working.

Right now a KeyCodes carries a std::string of bytes. The terminal decoder runs each typed character from code 32 up through unicodeToCp1252 and returns empty KeyCodes whenever that fails, so anything outside Windows-1252 is lost. I am changing the member to a char32_t string called codes, and charKeyCodes will take a char32_t. The decoder can then pass the code point straight through, and shifting ç or ŵ gives Ç or Ŵ. Keeping bytes and adding a second field for wide characters would split every consumer into two paths, so I am dropping bytes. conGetKeyPair then has to return the full code point, for example 0x3C0 for π.

In this window-key test file, the bytes helper has to convert codes back to a narrow string. I am relying on the fact that every extended key code, including \xfe and \xff, is below 256, so each unit narrows losslessly. The Ctrl+V check should compare against U"\x16". Tests should pin down typing a non-1252 letter, uppercasing it, and keeping the extended sequences unchanged.